The diagram view's mouse handling only has a browse mode. A user cannot pan the view by dragging or zoom into a dragged rectangle. Drawing a connection line out of a link point has no configured line class. Clicking the diagram does not take keyboard focus, so arrow keys and Escape do not reach it afterwards. Escape does not drop a drag that is in progress. Drag feedback such as outlines and rubber bands has no way to appear under Qt. We need pan and zoom modes that the application can switch on and off, a settable connection line class, focus on click, Escape cancelling a drag, and drag feedback painted on screen.

Today the diagram forwards its mouse and key events straight to whatever tool is active. TDiagramTools only registers the browse tool. TMouseState stops at msToDraw, so pan, zoom, drawing and node-click states do not exist. MouseDown does nothing about focus. KeyDown hands the key to the active tool and stops there. Other pieces are landing alongside this: the move, resize, rubber-band, insert and pan/zoom tools, new enum values, a PaintOverlay hook on TDiagramTool, and tool state such as FOldScreenCursor, FConnectionLineClass and FZoomingState. The diagram itself still needs an entry point for each of these.

For pan and zoom I am adding paired start and cancel methods. Each start first cancels the active tool, so a half-finished drag does not survive the mode switch. Then it sets the state (msToPan or msToZoom) and the matching cursor. StartZooming also records the zoom direction and unselects everything, which keeps selection handles out of the way of the rectangle. The cancel methods only act when the state is one of their own two, the "to" state or the active one (msPanning or msZooming). That way calling CancelPanning during an insert does not knock the user back to browsing. CancelZooming also requests a redraw, probably so a leftover zoom rectangle in the overlay goes away. I considered letting callers just call SetMouseState. That skips the cursor change and the tool cancel, so explicit methods are better.

In MouseDown the widget takes focus, but only outside design time and only when the widget's focus policy allows focus. I check the policy rather than forcing focus so that hosts that opted out are respected. I also store the current cursor in FOldScreenCursor before the tool sees the press, so tools can restore it when their operation ends. MouseMove now always lets the browse tool hover first, before the active tool, so the hover cursor over controls and link points keeps updating even while another tool owns the state. MouseUp clears FDControlClicked after the tool has handled the release, so a stale click target never leaks into the next press.

Escape handling goes in KeyDown's fallback path. If the tool did not consume the key, Escape is pressed, and kaEscape is in FKeyActions, I cancel the active tool and zero the key. Only the drag is dropped: the pan, zoom or pending-insert mode stays armed, because leaving those modes is up to the application through the cancel methods. Whether a given tool's Cancel actually leaves the state alone depends on each tool, and that still needs a look.

For drawing, Qt cannot paint outside paint events and has no XOR pen. So drag feedback becomes state that gets repainted. PaintToolOverlay forwards to the active tool's PaintOverlay. The painter calls it only for screen passes that are not building the cache, so overlays never get baked into the cached bitmap or show up in print output.

Tests should pin down several behaviours. StartPanning and StartZooming cancel any running drag and set the right state and cursor. The cancel methods leave an unrelated state, such as msToInsert, untouched. Escape with kaEscape cancels the drag without leaving pan mode, and without kaEscape the key passes through. Focus is taken on click only when not designing. FDControlClicked is null after every mouse up. The connection line class defaults to null and round-trips through its setter.